The simulated card has no proper chip information block. Tests that need a chip ID, version, cluster count, clocks and so on have to poke raw words at fixed offsets one by one. Software can also overwrite those words, which real hardware would not allow. I want a way to give the card a full set of chip information and have it appear as a read-only block in the AXI register block at 0x8000–0x804C. The block should follow layout changes, and the card's side should still be able to adjust single fields by setting their words. Cards without it should behave as today.

Today SetWord just stores into m_words at the aligned offset. Nothing at the chip-info offsets is special: a software Write changes them freely, and nothing links them to a structured description. The built-in regions (enable, indirect window) are installed by InstallBuiltIns relative to the AXI block base. That makes it the natural place to hang a read-only region, because it gets reinstalled on SetLayout and so follows the block. I'll hold the info in an optional m_chipInfo. A ChipInfoRegion reads through to m_chipInfo->Word(offset) and ignores writes. It is installed only when the optional is set, so images that use those offsets for other things keep plain words.

SetChipInfo replaces the info under the mutex. It reinstalls the built-ins only when the block was not there yet, because a replacement needs no new region. Installing can throw if a user region already sits in that range (CheckFree). In that case I reset the optional, reinstall the old built-ins so the card is left as it was, and rethrow. SetWord has to route offsets inside axiBlockBase + kBase to m_chipInfo->SetWord, bounded by kSize, so the card's side can change fields word by word. Otherwise those writes would land in m_words, which the region hides. ChipInfo() returns a value_or default, so it reads all zeros when the block is absent.

Tests should pin down several things for both the default and Xilinx layouts. A word set before the block exists stays plain. Each word has its encoded value, including the 64-bit fields split low-then-high. Software writes don't stick, and the word past the block reads zero. SetWord updates ChipInfo(), replacing the info is visible, and RemoveRegion refuses the block. The XRT board's chip-ID test should now set the DNA through SetChipInfo instead of raw words.